When the stored data folder is unreachable, for example a network share that is not mounted, startup quietly falls back to the program folder's databases and runs on the wrong data. Instead, the staff should be told plainly why the folder cannot be used.

Today DataFolderFromStored trims the stored PATH and keeps it only if SYSTEM.dat exists there. Any other case silently returns the program folder. An unmounted share leaves an empty mount point, so the counter starts on local files and nobody notices. I'm replacing it with DataFolderProblem, which returns a reason in Japanese or an empty string. The caller (probably a new SettleDataFolder in FrmStart) can show that reason and exit rather than guess.

The checks go in order. I strip trailing slashes and backslashes, leaving at least one character so a root path survives. Then the folder must exist, be a directory, and be readable and executable. Last, it must hold SYSTEM.dat, and the message for that case mentions the network drive. Once frmPath reaches SETPORT.dat through CounterSettingsFile, this file no longer needs paths.h. frmPath should reach SETPORT.dat through CounterSettingsFile, because the port setting belongs to the counter and not to the shared data folder. The fallback test goes away, and a test should pin down that each port stays with its own counter.